Tallying a large folder (on the order of a hundred thousand races) holds each race as its own object. Each object has its own fields, its own handle to a shared text store, and its proposed tickets, so memory grows with per-object overhead. The text store's block-and-region layout is also more intricate than it needs to be. The tally should be stored compactly, as one table for the folder. Every race should stay readable as before through its accessors. A race's tipster columns and their marks should be readable too, with a tipster's name stored once for the whole folder.

Today a tally's races are a std::vector<RaceOutcome>. Each RaceOutcome is a struct with public members: readable, raceNumber, runnerCount, ticketsAsked, axisPattern, resultRecorded, hit, payout, firstValue, secondValue, amountsRecorded, ownStake and ownIncome. It also holds texts, a shared pointer to an OutcomeTexts table. That table keeps UTF-16 texts in 65,536-unit regions, with an id made of region and offset and an escape for long lengths. The per-object layout and the shared pointer in every race are the cost I want gone. The region scheme exists only to avoid moving texts while they are added, which a single growing array handles once reading is finished.

My plan is to move the race data into column arrays of a race table: readable, raceNumber, runnerCount, ticketsAsked, mark counts, and so on. RaceOutcome becomes a thin view holding the table and an index, with accessor functions in place of members. I prefer that to keeping the struct and only shrinking its fields. Code that scans one field across all races, such as the breakdown's keysByValue, can read races.readable[i] directly instead of touching whole objects. Texts go into one folder-wide array, each text given a number, with the empty text always number 0. A builder fills rows straight from the reading threads and takes a lock only for appended data: texts, tickets and tipsters. rankFactsOf takes the finishers and runner count as values rather than a RaceOutcome, since no object exists while the rows are being built.

This changes the tests in several ways. Every field access becomes a call: readable(), hit(), ownStake() and the rest. More subtly, a view must not outlive its table. The tests that wrote tallyFolder(path).races.at(0), or copied races out of a temporary, would leave a view pointing at a destroyed table. They must keep the FolderRecord in a named variable and take the race list by reference. The check that every race shares the same texts pointer no longer means anything, since the folder has one text store, so it goes. The remaining checks stay: the text-sharing counts, the payout line sharing data with its text, and first line matching first text.

The old block test, textTableKeepsEveryText, tested region boundaries that no longer exist. I replace it with a test of the new store. It adds texts of lengths 7, 1, 65535, 65536, 3, 200000 and 2, so lengths at and beyond 65,535 code units are covered. It checks that adding an empty string gives the empty number and that size is the added count plus one. It squeezes first and then reads every text back whole. A single pass is enough, since the old clear-and-reuse round belonged to the block reuse.

Tipsters are the new behaviour to pin down. In the test, one race carries three columns. "白紙" has no mark at all and must be dropped. "記者A" and "記者B" must come back in grid order, with each mark given as runner number plus its symbol. A second race reuses the 記者B column, so the folder's name list holds each name once. Because threads number the names in the order they meet them, the test sorts the names before comparing. It resolves each column's name through its number instead of assuming an order.

Elsewhere, stakeIn, returnIn and the breakdown code switch to the accessors and the new list type. Any other users of the old members or of OutcomeTexts will probably need the same treatment, so I'll check them.